The plain output of the entry commands (such as `items`) can't be trusted when a value holds a TAB, line feed or carriage return. A title with an embedded newline splits one entry across two lines, and a TAB adds a phantom column, so line- and column-based tools misread the result. The `--json` output is built by hand and can come out invalid when an answer contains a bad UTF-8 byte.

What I want instead:
- Every entry is exactly one line with a fixed number of TAB-separated fields.
- Any value can be recovered exactly under a simple escape convention that the usage text explains.
- `--json` always produces a valid JSON array of objects, with fields in row order.

Right now `PrintTsv` writes each field's value straight to the stream, with a TAB between fields and a line feed after each row. Nothing stops a value from containing those same characters. Answers are XML, so a title like one with `&#9;` or `&#10;` arrives as a real TAB or newline and corrupts the record structure. `PrintJson` assembles text itself through `JsonEscape`. That function handles quotes, backslashes and control characters, but passes every byte of 0x80 and above through untouched. That is fine for well-formed UTF-8, but a stray invalid byte yields a document that strict parsers reject.

For TSV I escape rather than quote. CSV-style quoting would keep a newline inside a record, which defeats `cut`, `awk` and anything else that reads one line per entry. The backslash becomes `\\`, TAB becomes `\t`, LF becomes `\n` and CR becomes `\r`; every other byte, UTF-8 included, passes through. Escaping the backslash itself matters: a title that literally contains a backslash followed by `n` must come out different from one holding a real line feed, or the round trip is ambiguous. I'll describe the convention in the usage text, because users have to know it to decode values.

For JSON I'd rather not keep patching `JsonEscape`. Handling invalid UTF-8 correctly by hand is exactly the kind of thing that goes wrong. I'll build the array with `nlohmann::ordered_json`; the ordered variant keeps fields in the row's order instead of sorting keys. I'll dump with an indent of 2 and `error_handler_t::replace`, so a bad byte becomes U+FFFD rather than throwing mid-output. An empty row set still dumps as an empty array. `EndOfRows` keeps deciding where the rows stop for both printers.

Other changes go with this. `JsonEscape` goes away, so I need to check the header and any other callers. The build must link the JSON library for both the printer and the tests. The text layout of `--json` also changes: objects now spread over several lines instead of one line each. Anyone matching the exact old text will notice, though JSON consumers won't.

The tests should stop comparing JSON as strings, since that only pins whitespace. They should parse the output and compare values; the `listurl` case and the empty-result case get the same treatment.

The main new test serves the items answer with several kinds of trouble:
- a title with TAB, CR LF, a literal backslash-n, a lone backslash, quotes and Chinese text;
- a CDATA title of backslash, TAB, backslash, `t`, which looks like an escape but isn't one;
- a nick containing a TAB;
- a plain title as a baseline.

Every JSON title must equal the original string. The TSV output must end in a line feed and have exactly three lines. Each line must split into as many fields as its JSON object has members. Unescaping each field, in order, must give back the JSON value. That last check ties both printers to the same row order.